The hex writer decides two per-family details by testing family names directly: the chunk size for configuration records, and whether to use the compact form. Those details should come from each family's own description, so that adding or tuning a family means editing only that family.

Today FormatImage sets the configuration chunk size to 4 only for a PIC24 whose DspType is 9, and uses kChunk in every other case. WriteHexFile runs ClassifyFamily and picks the compact writer for midrange, encoder, serial EEPROM and serial flash parts when PmSize is at most 0x10000. This is the same kind of family switching that the serialization and ID code are moving away from. Those now ask FamilyOf(d) for things like serialStartAccepted and idLayout. So I want the hex writer to ask the descriptor too: a hexConfigRecordBytes(device) hook and a hexCompactForm flag.

I clamp the hook's result with std::min against kChunk, so a descriptor can never make config records wider than the normal chunk. The PmSize bound stays in the writer because it does not depend on family. Every family descriptor needs these two members filled in. The Pic24 descriptor must return 4 for DspType 9 and kChunk otherwise. Only the four families above should set hexCompactForm. A test should compare the hex output for one device of each family, including a DspType 9 PIC24, against the output from before the change.